The saved-game line helper `catvalue` has the same name as the `Game` and saved-game field that holds category values. At call sites, `catvalue(c, n)` and `g.catvalue[c]` are easy to confuse. The helper should have a name saying it returns a line index. The save and load entry points should also get clearer names.

In the layout namespace, `catvalue(c, n)` returns the index of the saved-file line that holds category c's value in an n-player game: 15 + 15*n + c - 1. It sits beside `score`, `die`, `held` and `count`, which also return line positions. The name collides with the `catvalue` arrays on `Game` and the saved-game struct. In `load`, one statement does `s.has(catvalue(c, n))` and then assigns `g.catvalue[c] = s.catvalue[c]`, so the same word means two different things. I rename only the helper, to `categoryValueLine`, and leave the data fields alone. A rename of the fields would reach much further, and the fields are not the source of confusion.

The arithmetic stays the same. Callers in `load` and in the tests need updating: the refusal cases, the short-file resize, and the lenient-number test. At the same time, `savegame`/`loadgame` become `writeSavedGame`/`readSavedGame`. Their callers elsewhere probably need the new names too, and I still need to check for them. No behaviour changes, so the existing tests only need the new names. They should go on passing, and they already pin the line positions.